The CRC-16/ARC routine processes input one byte per table lookup, which makes it a hot spot when checksumming longer frames. It should run faster on longer buffers while producing exactly the same checksum for every input length, including lengths that are not a multiple of the step size and empty input.

Today crc16Arc walks the buffer one byte at a time against a single 256-entry reflected table of 0xA001 built at compile time. I want to consume four bytes per step using slicing tables. Table k gives a byte's contribution followed by k zero bytes, and each one is derived from the previous table, all still in a constexpr builder. In each four-byte step, the first two bytes are XORed into the current 16-bit CRC. Its low and high bytes then index tables 3 and 2, while the third and fourth bytes go straight into tables 1 and 0. A trailing byte-wise loop handles whatever is left over. I prefer this to a wider eight-byte slice because the extra tables cost memory for modest gain on a 16-bit CRC.

The risk is the remainder handling and the index arithmetic, so the existing check value and null/zero-length cases aren't enough. I'll add a test that builds 255 pseudo-random bytes with a fixed LCG seed. For every length from 0 through 255, it compares crc16Arc against a bit-by-bit reference, which covers every remainder modulo four.